The display panels decide each model's band label, its weather-alert row and its -7.6 MHz shift text with their own market-letter and 144 MHz checks. The listing, the menu and the read/write exchange repeat the same checks. Each of these places can drift from the others. These answers should come from one shared description of each model and market, and the panels should look exactly as they do now.

Today `BandText` returns "144MHz" when `Is144Model()` is true, and otherwise "440MHz" for market letter 'K' and "430MHz" for any other letter. `HasWeatherAlertRow` is true for 'K' together with a 144 MHz model. `ShiftPanel` shows "-7.6" for shift "3" only when the market letter is 'E'. The listing, menu scopes and exchange progress code carry their own copies of these tests. I am moving all of them onto a per-model-and-market profile from `ProfileOf(data)`, so a rule lives in one place and each caller reads a named fact. I will not add more helper methods on `TRadioData`.

In this file, the band text becomes the profile's `BandMhz` formatted with "MHz", the weather row reads `HasWeatherAlert`, and the shift panel reads `Minus76Market`. The listing's shift text must also stop its own "PX-A5" special case and check `ListsMinus76Shift`. The panel keeps its current rule, with no model exception. A test should pin the profile per configuration: PX-A5 AKF0 has a weather alert at 144, PX-A7 AK10 is 440, the 'E' markets count as -7.6, and RV-350 MC0 is 430. An unknown model such as RV-999 with a 'K' market should still get 440.